The batch loop that sends waiting attempts and confirmations to the line's database is written twice: once in the background record keeper and once in the db push command. The two copies can drift apart. There should be one shared way of draining the history. It still has to report how many records were sent, and whether the history or the database failed, so each caller can word its own error.

Today RecordKeeper::SendWaiting takes unsent records from history_ in kBatch chunks and sends each chunk with database.Send. Only after the database accepts a chunk does it MarkSent it, and then it checks stopping_. RunDbPushCommand repeats the same take, send, collect ids and mark steps with a batch of 500, and it also counts what it sent. The push command needs that count for its messages, and it needs to tell a history failure (kExitCannotWrite) apart from a database failure (StatusOf). SendWaiting folds both failures into one string. So one loop has to return a count, a history error and a DatabaseError kept separate, which suggests a result struct.

The keeper's stop check and UpdateWaiting differ from what the push command needs. Rather than a flag, I pass an optional per-batch callback that says whether to go on. Returning true when stopped matches the old behaviour. The batch size becomes a parameter. The resend-is-harmless note moves into the header comment. SendWaiting then becomes a thin wrapper that prefers the history error text. Tests should pin down a few things. The count after a full drain. That an empty history returns true with zero sent. A database failure that leaves historyError empty and sent at the partial total. And a stop from the callback after the first batch.